The ATC tests leave several controller behaviours unpinned, so a regression in any of them would pass unnoticed. Uncovered today: how runway length trades against wind alignment in picking the runway in use, the limits on background traffic vectors, some ATIS cloud-base roundings, the en-route altitude and speed reminders with their thresholds, the approach hand-off distance and the tower hand-off, one LSO angle-of-attack call, and the ATC window's row states and mouse picking. I want tests that fix each of these at its exact boundary.

The existing ATC tests check the runway in use against wind and localizer, the ATIS cloud readout, the flight-plan phase sequence and the LSO calls. They skip the boundaries where a small numeric slip would change what the controller says. This work adds no behaviour. It turns what the controller should already do into cases that would fail if a constant or comparison drifted. Each case sits either side of a threshold, so an off-by-one or a swapped comparison shows.

For the runway choice, the case pins the trade-off between length and wind angle at 100 ft per degree. I make runway 1 a 6,000 ft runway at heading 130, 40 degrees off the wind, so it scores 40 − 60 = −20. The 3,000 ft runway aligned with the wind scores −30 and should win, giving r 0 and e 1. I restore runway 1 from long_rw afterwards so the following wind cases keep their setup. For the ATIS I add 940 ft, read as 950, and 1260 ft, read as 1300, next to the existing 1000, 1024, 10260 and −300 entries, to pin the rounding in those ranges. For the LSO, alpha 12.5 at a 3 degree glide should call "POWER". That sits between the silent 12.0 case and the existing 13.0 case.

Traffic vectors are random, so I sample 400 advisories heading north at 1000 m. I reset speech_busy_until before each one so speech is never blocked, which means the test needs links/speech.h. Any " HEADING " phrase must read 020 to 050 or 310 to 340 in spoken digits. I also require more than 50 vectors so the test cannot pass vacuously. Then I put the aircraft just above 20,000 ft and require no heading at all in 200 tries.

The en-route checks need phase 5, an active SIR plan at 6,000 ft, and a fresh check time and vector count on every call. At 40 nm, beyond the hand-off range, 6,300 ft sinking at −1.9 should draw the DESCEND reminder, while −2.0 counts as already correcting. The climb case mirrors it. Below 10,000 ft, 251 kt draws the 250-knot limit and 250 does not. I match with rfind at position zero so the callsign prefix is part of the check. The approach hand-off must happen at 19.9 nm at sea level but not at 20.1 nm, and at 99 nm at 30,000 ft but not at 101 nm. I set the plan altitude to the flight height for those so the altitude reminder stays quiet. In phase 6 the tower takes over at 0.19 degree north of the field and not at 0.21 degree.

The window test needs a GL context, so it skips without one. Five configurations of filed, active, on-ground, phase and check-in pin states 0, 1 or 2 for rows 0, 1, 5, 6, 7, 10, 12 and 19. Mouse picking should be column floor((x − 6)/170) and row floor((737 − y + 7)/10). I use points at the cell edges, including x 175.9 against 176, and set atc_page to 1 so the column is kept. A highlight the keys moved, row 9, must survive a 0.5 unit mouse move, and a further 0.6 unit move must pick row 3.

If any of these fails, I look at the controller code rather than bend the test. Each expectation is derived from the stated rule in its comment, so a failure means the rule and the code disagree.